The dump can only be run from the parsed command-line options and only writes to standard output. The fuzzer and the unit tests therefore have to reset and fill global option objects just to call it, and a decision like "a length of 0 shows nothing" lives behind a separate option-reading query. The dump should take everything it needs as plain values, along with the stream to write to. Then tests, fuzzers and the front end can drive it directly, and every build dumps the same bytes the same way.

Right now `dumpFile(file)` works out first, start, count and width by itself from the global options and writes to the console. `dumpShowsNothing()` reads the options a second time to answer the zero-length question. `dumpBytes` takes the stream first, and a bare width. The fuzz harness gets around this with a `Request` struct and `setOption` to poke the globals, and it carries its own `wholeDump` copy. I'll have `dumpFile` take a `DumpSettings` and an `std::ostream&`. The settings hold seek, load, optional start and length, and a `LineFormat` with width, hex style, case, character set, text mode and colour. The front end builds it once in `dumpSettings()`, keeps it in a `Dumping` struct beside the pending separator, and passes `std::cout` explicitly. Because turbo and 0x can both be given, turbo has to win there.

`dumpShowsNothing` goes away, since an explicit length of 0 is now just `settings.length == 0`. Its callers probably need a look so the "read nothing of the input" behaviour survives. `dumpBytes` should take the `LineFormat` instead of a width, with the stream last. The helpers get renamed into a numbered chain (`dump_2_lines`, `dump_4_writer`), and `finish` becomes `endAt`/`writeBlock` so it's clear nothing comes after. Tests should check that whole-input and piecewise dumps still match under fuzzed settings, that a zero length writes nothing, and that output goes to the given stream rather than `std::cout`.